The console-output module has grown into a grab bag. Besides formatting, it now sets up the UTF-8 console code page, installs the stop and failure handlers, and re-exports thin forwarding wrappers for ending lines and flushing. Callers should use the underlying output layer directly, so the module keeps only formatting code.

Today the console module defines line_end, which does nothing but call output_line_end, and flush_output, which only calls output_flush. It also hosts set_console_utf8, protect_output (which chains install_stop_signals and install_failure_handlers) and console_set_output. Those last three are process and console setup, not text formatting, and they pull failures.h, signals.h and windows.h into a file that otherwise just appends bytes and numbers. I am removing the wrappers rather than keeping them as aliases, so there is one name for one operation.

Every line_end call site becomes output_line_end: here in ask_options and run_calculation, and in the banner, summary, chain-row, solution-row, minimal-length calculation, display-option and explanations code. main calls install_process_handlers instead of protect_output. set_console_utf8 and console_set_output still need a new home, and every remaining caller of flush_output and console_set_output needs checking. Output should be byte-for-byte the same, so a test should compare full program transcripts, including the double blank lines, before and after the change.